Tracing the zero set of an implicit equation F(x, y) = 0 fills a whole grid by calling the per-point value function once for every node. That is slow, because the program interpreter already has a block-wise batch path. That path only works for single-variable expressions, though: it always treats y as zero. I want a way to evaluate F along a row of x values at a fixed y. It must give results identical to the per-point value, so that grid filling can run in batches.

The batch path today is RunMany. It splits the input into blocks of up to kBlock points and calls RunBlock on each one. That interpreter runs each instruction as a tight loop over the block. PUSH_X copies the x values into a stack row, but PUSH_Y just fills its row with 0.0. So any program that reads y produces the wrong values in batch mode. That is why implicit evaluation still goes point by point through Run(x, y).

Within a grid row, y is constant, so I don't need a second array of y values. I'll pass y as a scalar through RunMany into RunBlock and have PUSH_Y fill the row with it. In the header, the new y parameter on RunMany defaults to 0.0, so existing one-variable callers keep their behaviour. I am not adding a second RunMany overload.

I also need a batch form of MathExp::Value over a row. It has to respect valueIsZero_ by filling zeros, just as the scalar Value returns 0.0. TraceZeroSet then builds the xs once and fills g.f row by row.

A test should check that a row evaluated in one call is exactly equal to per-point Value for an expression that really uses y, such as x*y + y^2 - 3. Exact equality is the right bar: the same instructions run in the same order on the same doubles, so the results should be bit-identical, not just close. Using several y values, including 0, guards against y being silently ignored.